Text field notifications are posted under bare string literals inside the text field implementation. Code that wants to observe "did begin editing", "did end editing" or "did change" has to retype the same strings, and a typo silently means the observer never fires. The notification names should be published from the text field's header so observers and tests can refer to one shared definition.

Right now the text field implementation has a local post helper that takes a const char* and forwards it to NSNotificationCenter::defaultCenter().postNotificationName. becomeFirstResponder, resignFirstResponder and typeText each pass a hand-written literal: "UITextFieldTextDidBeginEditingNotification", "UITextFieldTextDidEndEditingNotification" and "UITextFieldTextDidChangeNotification". Anyone observing them has to copy those spellings. I'll declare each name once in the header as an inline constexpr std::string_view constant. That gives the value no storage cost and a single definition across translation units, and it matches the way other notification names such as kDownloadsCounterChanged are probably consumed elsewhere.

Because the constants are string_views, post should take std::string_view. postNotificationName appears to want a std::string, so I build one explicitly inside post. A string_view is not guaranteed to be null-terminated, so passing .data() through as a const char* would be wrong. The three call sites then pass the constants, and the text of each posted name stays exactly the same, so existing observers keep working. The header needs <string_view>. A test should register an observer under each constant and check that focusing, resigning and typing post exactly that name, with the field as the object.